The screenshot comparison helpers for the end-to-end tests are awkward to use. Leaving part of the page out of a comparison means calling a separately named function. Its rectangles are given as position plus width and height in unsigned numbers, while the tests think in page edges. Upcoming tests need to mask figures that depend on timing or on another component's tuning. They also need to check that two shots taken in the same run show exactly the same pixels, for example that an action left the screen unchanged. Both should be easy to write and read.

Today ExpectReferenceOutside is the only way to mask regions. It takes PixelRect values of x, y, width and height as uint32_t. Its isIgnored lambda tests x >= r.x && x < r.x + r.width. The loop compares the three bytes of a pixel first and only then asks whether that pixel is ignored. The plain ExpectReference just forwards with an empty list. That works, but the name suggests a different kind of check, and the width/height form makes readers add numbers in their heads. I would rather have one name, ExpectReference, overloaded with an optional list of rectangles.

I'm switching PixelRect to left, top, right and bottom as int32_t, with right and bottom exclusive, and documenting that in the header. Signed edges let a rectangle reach past the page edge without wrapping, and the r.x + r.width sum disappears. In the loop I work out the pixel index once as an int32_t and skip masked pixels before comparing. I only call the lambda when the list is non-empty, so unmasked comparisons don't pay for the coordinate math. The lambda captures only ignored.

Comparing two shots of one run against each other doesn't fit the reference check. I'll add a small helper that reads both PNGs and returns true only if both load, the sizes match and the pixel vectors are equal. It returns a bool rather than asserting, so a test can expect either sameness or difference.

Callers have to follow. The online tests' kServerField becomes { 200, 370, 400, 390 }, which covers the same area as the old { 200, 370, 200, 20 }. Their two masked calls switch to the ExpectReference name, and the header declarations change to match. A test should pin down the boundaries. A difference at right − 1 or bottom − 1 is masked. One at right or bottom still counts. With no rectangles, every differing pixel is counted as before.